The image-choosing dialog fails on folders and files whose names use characters outside the system's ANSI code page, for example Cyrillic or Greek. Such folders are skipped or shown garbled in the folder list. Such pictures cannot be listed, previewed or chosen, because the name passed back no longer matches the file on disk. Drive labels and the current folder have the same problem. The dialog should list, draw, preview and return every folder and file under its full real name, kept as UTF-8 internally, so users with non-Latin names can pick their pictures.

Today the image dialog talks to Windows only through the ANSI entry points. ListFolder builds a char pattern and walks the folder with FindFirstFileA and FindNextFileA, so each cFileName comes back in the ANSI code page. A name that has no mapping there arrives with question marks, and opening that name later fails. The same loss happens in SmallIconOf through SHGetFileInfoA, in ShowModal through GetCurrentDirectoryA, in FillDrives through the volume label from GetVolumeInformationA, and in every list and combo box item sent with SendMessageA. DrawListItem then reads the item text into a fixed char buffer and paints it with DrawTextA. Nothing in this chain can carry a name outside the code page.

The project already keeps strings as UTF-8 std::string and has a small UTF-8/UTF-16 helper header for Windows. The fix is to keep std::string across the dialog's interface and widen or narrow only at each system call. I could instead switch the whole dialog to std::wstring. That would touch FolderChain, MatchesFilter, ChangeFolder and the form's FileListBox1Change, all of which take UTF-8. Converting at the edges keeps those untouched. The sibling config dialog, the window list and the test helpers are moving to the W calls in the same way.

The controls must also hold UTF-16 text. So every message that carries or returns a string goes through SendMessageW: CB_ADDSTRING, LB_ADDSTRING, LB_GETTEXTLEN, LB_GETTEXT and LB_FINDSTRINGEXACT from the tests. For consistency the plain numeric messages and DefWindowProc move to W too. The window class and CreateControl still take narrow names, so I should check how DialogKit registers and creates windows. A control created through the A path still accepts W messages, because the system converts, so that is fine either way.

There are some edge cases. The MAX_PATH checks in IsFolder and ListFolder counted bytes. UTF-8 bytes overcount non-Latin names, so they now measure the widened length, which is what the system actually limits. FileSelectionChanged gets its buffer size from LB_GETTEXTLEN, then trims to the count LB_GETTEXT returns, treating LB_ERR or zero as empty before narrowing. DrawListItem drops its fixed char array for a wstring sized from LB_GETTEXTLEN and only fetches the text when the length is positive. The volume label buffer length is now passed in characters, MAX_PATH + 1, not sizeof. The cwd conversion narrows exactly n characters.

Drive enumeration can stay on GetLogicalDriveStringsA and GetDriveTypeA, since drive roots are plain ASCII letters. The label call takes the widened root, and the drive letter stored as item data stays a single char.

Two tests should pin this down. The first creates a folder whose name mixes Cyrillic and Greek, with a picture in it also named in a non-Latin script. It then checks that the folder appears in the folder list under its exact name, that double-clicking it lists the file, that clicking the file previews it, and that the chosen path returned is the exact UTF-8 name. Finding items by name needs LB_FINDSTRINGEXACT with the widened text. The second is the test helper for reading window text, which should return UTF-8 so the path and count lines compare correctly.